The wizard's buttons and option cards show a focus ring whenever they hold focus, including right after a mouse click, which looks wrong. The ring should appear only when focus arrives by keyboard, as it does on the Mac, so mouse users see clean controls and keyboard users can still tell where focus is.

Right now WizardButton::paintEvent draws its inner rounded focus ring whenever hasFocus() is true. Clicking a button gives it focus, so the ring turns up after every click. OptionCard's paintEvent has the same plain hasFocus() check before its dotted ring. Qt already tracks how focus last moved: it sets Qt::WA_KeyboardFocusChange on the top-level window when the keyboard moves focus and probably clears it again on mouse interaction. So I will keep the hasFocus() test and also require window()->testAttribute(Qt::WA_KeyboardFocusChange), reading the attribute from window() because it is set on the top-level and not on the child widget. I prefer this to dropping click focus through the focus policy, because the button should still take focus and respond to keys. I make the same change in OptionCard so the two stay consistent.

A test should give a widget focus by tabbing and check that the ring is painted, then give it focus by clicking and check that no ring appears. It should also check that a widget without focus never shows the ring.